HEIC, AVIF, PNG and WebP pictures are recognised by name today but refused everywhere a picture enters a list. A drop, montrelle-make's IMAGE arguments and the batch folder scan all take only JPEG and BMP. The program already has a picture library able to decode these kinds. They should now be accepted and published the way a JPEG is: scaled, turned and written as the program's own JPEG copy. A browser may not show HEIC, so the pages have to point at the JPEG copy and never at the original file.

At present PictureKinds carries a plain bool `library`. KindsOf sets it from the file's last extension: HEIC, HEIF, Hif, AVIF, WebP and PNG, and only the file's own name counts ("scans.bmp/x.png" is no bitmap). A separate IsAcceptedKind holds the rule that the program reads JPEG and BMP so far. It stands between those kinds and every list, and the drop test checks that "x.HEIC" is turned away with the note "no reader yet". The decoder already lives with LibraryFormat (kHeif for HEIC and AVIF, kPng, kWebp) next to the library reader. The gap is that a listed entry knows it is a library kind but not which one, so nothing downstream could call the reader even with the gate lifted.

So I turn `library` into std::optional<LibraryFormat>, and I move the enum into picture_kind.h so the imagelist layer owns it and the library header includes it. An optional keeps `any()` and the defaulted operator== working unchanged, keeps truth tests like `kinds.library` meaningful, and hands the format straight to the reader. I could instead keep the bool and work out the format again from the path at decode time. But that is a second parser of extensions that could drift from KindsOf, so I rule it out.

With a reader in place I delete IsAcceptedKind rather than widen it. The batch scan's NamesPicture becomes its loose JPEG/BMP substring rule or `KindsOf(name).library`. The drop path and montrelle-make's argument check also used IsAcceptedKind, and they still need a look so that they accept any kind that `any()` reports.

For output, a library picture goes down the JPEG branch. I add ScaleLibraryPictureFile, which decodes whole once, scales to each width and encodes at quality 90, catching AppError per width as the JPEG path does. I add ConvertLibraryPictureFile for a copy at the picture's own size. In the generation steps a MadeAsJpeg predicate folds `jpeg || library`, and ScaledPictures picks the library or JPEG scaler. ReducedPictures then makes the reduced image and, when there is room, the main image from one decode, whatever the kind. MakeMainImages needs the same branch. DeriveGenerationContext has to set uses_image_copies whenever any entry has a library format. Otherwise the pages would link to a HEIC that a browser may not display.

Some edge cases need care. "/p/x.png.jpg" is JPEG and not library, while "/p/x.jpg.png" is PNG and not JPEG. Names with a library extension on a folder ("/p.png/notes") or with no dot ("/p/png") stay non-pictures. The decode error also has to reach every requested width. If the library throws before it returns, each MadePicture must carry that exception.

The KindsOf table test now expects the exact format: kHeif for HEIC/heif/Hif/avif, kWebp for WebP, kPng for the PNG names, nullopt elsewhere. That pins the mapping and not just truthiness. The drop test now accepts "x.HEIC". For the "unreadable kind" case I swap photo.png for photo.gif, because PNG is now readable. The test keeps rejecting wrong-case "photo.Jpg", a folder named folder.jpg and a missing file.